Tests and server code that only need to load, free, or check the readiness of the configuration currently include the aggregate ServerConfig header and reach into serverConfig.configReady. Every such file therefore depends on the whole settings record, and any new key rebuilds them all. The lifecycle operations and the readiness flag should be available on their own. Files should include only the settings groups they actually read, so rebuilds stay narrow.

The reload tests now include server_config.h to get loadServerConfig and to flip serverConfig.configReady around a load. That header also pulls in every settings group through ServerConfig's bases. Its own comment says readers should include only their group's header, and these tests break that rule. I'll move the lifecycle declarations out of server_config.h into a separate config_lifecycle.h: loadServerConfig, freeServerConfig, setConfigurationReleaser, the log, report and identity functions, and setTmpFromTempPath. That header also exposes the flag as a reference, configurationReady, bound to serverConfig.configReady where the group references are defined. I'm keeping the flag inside the record rather than moving it out, because loadServerConfig's documented contract ("does nothing while it is set") is stated against the record, and the alias keeps one storage location. server_config.h includes the new header, so whole-config users keep compiling.

In this test file I'll swap the include for config_lifecycle.h plus the specific groups it touches (config_file, client_state_settings, database_settings). I'll also replace each serverConfig.configReady with configurationReady in SetUp and in the assertions. The other call sites that flip the flag get the same edit (forgetConfiguration and the pool test), while the startup and net code and the fuzz harness only get their includes adjusted. Each include has to be checked so the set of symbols it uses still resolves. The tests should still show that the flag ends up set after a successful reload, and stays set when the configuration file is missing.